The test where the FPGA driver host hears another process edit the main configuration has its child rewrite the file with a bare truncating open and write, ignoring any lock. That is not how a cooperating editor saves. The test should model a well-behaved in-place save made under the file's lock.

Right now the forked child opens the main file with O_WRONLY | O_TRUNC and writes the edited text straight in. The truncation happens at open time, before anything could coordinate, and no advisory lock is taken at all. If the host side (or other code being changed alongside) takes a flock on the configuration while reading or writing, this child sidesteps it. A reader could then see an empty or partial file, so the test could flake or pass for the wrong reason.

I'll open without O_TRUNC and take LOCK_EX with flock before touching the content. Then I'll ftruncate to zero and pwrite at offset 0, so the save is in place and stays on the same inode rather than going through a rename. The child still exits 0 only if every step succeeds and close succeeds, so a failure shows up in the exit status the parent already checks. That needs sys/file.h. Whether the host's reader actually takes the shared lock probably needs a look in the matching code.